Closing an album while its thumbnail walk is opening a movie freezes the album's window until that open finishes. On a slow disk, or with some files, this takes about a minute. Asking the walk to stop should give up the movie's open at once, so the window goes away promptly. The thumbnail that was given up must not be recorded as a failure, so a later walk makes it. We also need a test that proves stopping no longer waits for the open, and that cannot hang the test run if it does.

Today, `CDIBGetThread::StopCurrent()` waits for the worker to end. The worker runs the callback, and for a movie that means `DibGetFromVideoFile`. The worker only notices the stop request between items. While it sits inside a movie's open, nothing reaches it, so the stop, and the closing of the window that waits on it, takes as long as the open does. The capture view's thumbnail helpers have the same problem: each one opens a movie and never hears that the walk is stopping.

The fix is to let the open itself see the stop request, rather than detaching the worker or putting a timeout on the wait. A detached worker would keep touching the album after it is gone, and a timeout would still freeze the window for a while. In `CCaptureView`, `MakeOne` takes the worker's flag from `THREAD::CThread::StopAskedHere()` and hands it to every helper. `MakeThumbnail` passes it on to `DibGetFromVideoFile`. When no bitmap comes back and the flag is set, `MakeFor` clears `m_walkDone` for that index instead of treating the item as failed, so the next walk makes it.

For the test, I need an open that is slow on demand. The video open probably honours a hold: while the file named by `DUNSELLOW_HOLD_OPEN` exists, the open waits. The test writes a short movie with ffmpeg and creates the hold file. It starts a walk whose callback calls `DibGetFromVideoFile` for item 0. The callback passes no flag, so the helper probably finds the worker's stop flag on its own when called on the worker thread; that still needs a look. The test spins until the callback is inside the open, then calls `StopCurrent`.

The main hazard is a hang if the open ignores the stop. A guard thread waits up to 3000 × 10 ms for the stop to return. If it has not, the guard removes the hold file and records that it did. The test then asserts three things: the guard never had to release the hold, no thumbnail was made, and `GetThread()` is null afterwards. It also unsets the environment variable, so later tests open files normally.